Every picture loader reports failure the same awkward way: it hands back a pair holding an empty picture next to an error string, or a bare string where an empty one means success. Callers have to remember which half to look at, and nothing stops a result from carrying both a picture and an error. The raster reader should return either a loaded picture or the reason it failed, never both, matching the SVG, EMF and WMF paths.

At present readRasterPicture builds a two-field LoadedPicture at every exit. Failures return an empty first field with tooLargeError or damagedError in the second. Successes return heldPicture with an empty second field. Its exits are the announced-size check, the PNG fast path through pictureDataComplete and readPlainPng, the QImageReader header, size and completeness checks, and the final reader.read. The SVG renderer, the EMF check and the WMF walk are all moving to a value-or-error result, so LoadedPicture is probably becoming an Outcome-style alias. Once it does, the brace-pair returns here stop compiling or read wrongly, so this file has to follow.

Each error exit becomes Unexpected(...) and each success returns the held picture directly. The messages stay word for word the same, including the shared cutShort text and plainReason(reader.errorString()), and so does the order of checks. I keep the return value direct rather than wrapping it, as the other renderers now do. Callers that read a picture field or test an error string for emptiness still need a look, because they must switch to the boolean and error() accessors. A test should feed a truncated PNG, an oversized announced header and a valid image. It should check that the first two yield no value with the expected text and the third yields a picture with no error.